The frequency-characteristic drawing can loop without end when the vertical axis settings are bad. A zero, non-finite or wrongly signed Y_max or Y_memori, or too many grid steps, should be refused with a message instead. The header should also document which inputs each drawing function refuses.

Today DrawFrequencyCharacteristic steps the horizontal grid from Y_memori up to Y_max. The header gives no sign that the settings are checked. A zero or non-finite step, or a step whose sign does not match Y_max, never reaches the end, and a huge Y_max / Y_memori ratio amounts to the same thing. I want the function to return a refusal string when Y_max and Y_memori are not finite and non-zero, have different signs, or have a ratio above 1000. It should also still refuse a bad element type. DrawWaveformResponse's comment should say that it refuses a bad element type and the count or period that the waveform checks refuse. Doing the check inside the function, rather than only in the command, keeps every caller covered.

The picture size constants kPictureWidth and kPictureHeight leave this header for plot/layout.h, which this header includes instead. Anything that used them through this header probably still builds that way, but that needs a look. The new canvas DrawSegment helper can take over move-and-line pairs in the drawing code. Tests, using the new testing helpers, should check the horizontal grid rows and the scale labels for normal settings. They should also check that a ratio of exactly 1000 is still drawn while 1000-plus is refused, and that zero, NaN and mixed signs are refused.